The source does not follow one consistent layout. Some one-line function bodies sit on a single line, some initializer lists pack several entries per line, and the comments in the data-file header are column-aligned by hand. Other places differ again. We want the whole tree to match the project's formatter settings, so that future changes carry only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file, the catalogue accessors `billing`, `monthData`, `monthFeeList`, `monthNotices`, `monthInvoices` and `monthCollections` are each written as a one-liner. `compactedAtStartup` packs its returned names several to a line. The formatter as configured probably does not allow short functions on a single line, and with a trailing comma in a braced list it puts one element per line. So I expand each accessor into a normal body and list the startup-compaction names one per line. The order of that list stays exactly the same, and so do the format strings like "qelvkz%1.mdb" and the `monthScoped` heads. The rest of the tree gets the same treatment: the aligned trailing comments in the header collapse to a single space, the empty class bodies in the tests become `{ }`, and the long test calls rewrap to the column limit. I run the tool over everything instead of touching files by hand, because a partial pass would leave the inconsistency in place.

Since this is whitespace only, no new test is needed. The existing ones should still pass unchanged. In particular, TheStartupCompactionTakesItsNamesFromTheCatalogue checks the exact order of `compactedAtStartup`, and MonthFiles checks the month names. I will still diff the token streams, or at least rebuild and run the suite, to confirm that nothing in the string literals or the list order shifted.